The trend chart painter draws its own header strip (the grey band, the two raised columns, the "期号" title and the blue pen for column titles) and its own vertical grid lines and etched chart border. Other chart painters need exactly the same header and border, so keeping a private copy in each one invites drift: a colour or offset fixed in one chart would stay wrong in the others. I want this drawing to live in one shared place on the common chart painter base, with the trend chart's output staying pixel-for-pixel the same.

In paintRows, after the row lines, the trend painter draws vertical column lines in kGrid from l.x1 up to right (exclusive), stepping by kCell, between its top and bottom. It then draws an etched edge around the chart rectangle at l.x0, TrendLayout::kTop, l.totalWidth wide and grid.height() high: a grey (160,160,160) rectangle on the outer pixels and a white one one pixel inside. paintHeader builds a strip across the exposed width at window.top(), TrendLayout::kHeaderHeight high. It returns early when the strip misses exposed, and otherwise fills it light grey and raises the issue column and the chart column with white top and left edges and grey bottom and right edges. It then draws "期号" 16 pixels in from the issue column's left edge in black using the application font, and leaves the pen blue for the chart titles. None of this is specific to the trend chart.

I'll move both pieces onto ChartPainter as protected static helpers. One takes the grid, the row span, the right bound, the line colour and the chart rectangle. The other takes the exposed rectangle and the two column rectangles, and returns false when nothing is drawn so the caller can skip its own titles. Passing rectangles rather than a TrendLayout keeps the base free of any one layout. Deriving the strip's top and height from the issue column means callers cannot pass a mismatched header height. Leaving the pen in the title colour is a little implicit, so the header comment has to state it.

The shared column-line loop starts at grid.left and steps by grid.cellWidth, and takes its top and bottom from grid.rowY(rows.first) and grid.rowY(rows.end). That only matches today's output if grid.left equals l.x1, grid.cellWidth equals kCell, and the existing top and bottom locals come from those same rowY calls. I still need to check all three. The text rectangle issueColumn.adjusted(16, 0, 0, 0) equals the old one, and the chart column rectangle can be named once in paintHeader and reused for the non-positional title. The base implementation needs QGuiApplication, and its header needs ChartGrid and a forward declaration of QColor. I should also look at whether the trend file still uses QGuiApplication after the move.

A test should paint the trend chart into an image before and after and compare the images, covering the header strip when it is exposed and when the exposed area is below it, and both positional and non-positional types. I'd also check the border pixels and a sample of the column lines directly.